The header's style is inconsistent. The standard includes are out of alphabetical order, and the copying loop in keep_shown keeps its body on the same line with no braces, so it runs past the line width. This is a tidy-up to match the style used elsewhere, and behaviour should stay the same.

The header lists <cstddef> ahead of <algorithm>, so the standard includes are not in alphabetical order. In LoggedList::keep_shown, n is the smaller of lent_shown_ and taken.size(). A single-line for loop then moves the last n entries of taken into kept_, with its unbraced body on the same line, which makes a long line. After the loop, shown_ grows by n and lent_shown_ goes back to zero. I'm sorting the includes and giving the loop a braced body on its own line. A formatter would probably do the same, and the wrapping in the string table's loop is the same kind of fix.

Semantics must not change. The start index is still taken.size() minus n, and because n can't exceed taken.size() it can't underflow. When n is zero the loop does nothing. Existing tests of keep_shown should pass without edits, and there is no new behaviour to test. The one thing worth checking is that the reordered includes still compile.